Several rough edges in promotions (price events) need fixing. The "Nova akcija" dialog closes even when a time is wrong, so everything typed is lost. When a start or end falls in the hour the clock skips in spring, the only error is "end must be after start", which leaves the user puzzled. A price typed with a decimal comma ("5,29") is rejected. CSV import breaks quoted cells such as "11,90". A heading with unknown column names silently uses the first two columns. Each problem should be reported plainly, and nothing should be stored by chance.

Today `eventProblem` is a private static. `Add` and `AddWithPrices` call it only after the dialog has closed. The "Nova akcija" dialog's OK button is wired straight to `QDialog::accept`, so a bad time throws away the name, dates and percentage. I want the dialog to run the same checks before it accepts. The simplest way is to make the check public as `EventProblem` and call it from the OK handler. The handler also flags a non-empty percentage that isn't a number. On any problem it shows the error and leaves the dialog open. `Add` keeps its own check, because the command line and other callers go through it too.

For the spring clock change, `prices::instantOf` evidently resolves a local time in the skipped hour to the end of that hour. So "02:15" and "02:45" on the changeover day land on the same instant, and the user gets "Kraj akcije mora biti poslije pocetka" for two times that look fine. Inside the `*end <= *start` branch I can round-trip each of `from` and `to` through `prices::localTimeOf`. If the text differs from what was typed, I name that time and give its real value, 03:00 in the Zagreb case. The check stays inside that branch on purpose, so an ordinary gap time that still leaves a valid interval isn't refused. One thing needs a look: the round-trip assumes `instantOf` accepts only the exact "GGGG-MM-DD SS:MM" form. If it is more lenient, a differently written but valid time would compare unequal and be misnamed.

For prices, `lineOf` feeds the text straight to `numberIn`, which fails on "5,29". I'll pass the text through `decimalPoint` first. The error message still quotes what was typed.

CSV parsing today picks the separator by finding any ';' in the line, then tab, then ','. It splits blindly and strips quotes only when a whole cell is wrapped. So `1,"11,90"` splits into `"11` and `90"`, and a ';' inside quotes wrongly selects ';'. I'll write a small quote-aware splitter and a separator finder that ignores characters inside quotes. The splitter handles the standard rules: a quoted cell may hold the separator, and "" stands for a quote. Columns still count from 1 and empty cells are still skipped. A line cut at 4096 characters inside a quote just leaves the rest in the last cell, which is acceptable.

Heading detection in `ImportPrices` currently defaults to columns 1 and 2. It treats the first row as a heading when the code cell isn't a number. A heading like "naziv;iznos" therefore imports columns 1 and 2 by chance. The new rule: row 1 is a heading if cell (1,1) isn't a number or any known heading name matched. A heading must name both the code and the price column, or the import is refused with an error and -1. Only a file whose first cell is numeric and has no matching names gets columns 1 and 2. The header comment describing this needs updating to match.

Tests should pin down several things. `SetPrice` must accept "5,29". Under TZ Europe/Zagreb, adding 2030-03-31 02:15–02:45 must fail with the message naming 02:15 and 03:00, and TZ must be restored afterwards. A comma-separated CSV with quoted "11,90" must import 11.90 and 4.30. A "naziv;iznos" file must exit 1 with the heading error. A GUI test should show that a bad date keeps the dialog open with the name intact, and that correcting the date creates the event.